Restarting from the menu, for example after changing the hotkey, replaces the process at once. Any dictation still being recognised or pasted is lost, along with its recording. Restart should wait until work in progress is finished or saved, so that no dictation disappears. Recordings are also moving from a recorder-written file to captured samples that the recognition job saves itself. The menu's "cancel recording" command, which stops the recorder and deletes its file, no longer fits this flow. Cancelling should be handled where the capture is owned.

Today MenuCommands exposes a static cancel_recording template. It checks recorder.recording(), calls stop(), and removes the returned WAV path if there is one. Its only consumers are the caller and a FakeRecorder test. The restart seam is documented as replacing the process and returning only in tests, and restart() just forwards to it. As the recognition job is reworked, it no longer stops the recorder. It takes a capture, writes it into pending/ (or failed/), and hands out keep_capture and abandon for the main thread. Because of that, a cancel that stops a recorder and deletes a file probably has nothing left to act on. Cancelling belongs with whoever owns the capture and the job tickets, so I drop cancel_recording here, together with the recorder.h and system_error includes it needed.

For restart I keep the seam as a plain void() function and change only its contract. It now asks the program to restart once its jobs are done and in-progress recordings are saved. I could have MenuCommands learn about jobs and wait itself. That would break the point of this class, which is to be testable through small seams without a display. The application object that owns the job launcher is the right place for the deferral, and it still needs a look to implement it. The header comments follow: the first line no longer lists cancelling, and restart() says it waits for work in progress to be saved.

In tests, the FakeRecorder and the cancel test go away. The existing restart and hotkey tests keep using a recording fake seam, so they should stay unchanged. The deferred-restart behaviour should be pinned down where it is implemented: restart must not happen while a job is running, and it must happen once the job ends.